The viewer can only show named files. When it is started with data piped to standard input, it does not display it. Users want to pipe output into it and see the data as it comes in. Opening must not block waiting for the writer. Content should appear on screen soon after it arrives. Since a pipe is not a file, it should not end up in the reopen history, and a failure to open it should be reported clearly.

Today OpenFileAndResetView does everything in one body. It computes the wanted line count from requestedTop plus LINES_BEYOND_TOP and calls OpenDocument. On success it resets viewState: rowCount, leftOffset, topRow, hitShown. A stream needs the same reset after a different open call, OpenDocumentStream with LINES_BEYOND_TOP.

So I am moving the error reporting and the reset into a helper, ResetViewAfterOpen, in an anonymous namespace. Both the file path and the stream path call it. This keeps the two from drifting apart. The reset also gains streamBytesSeen = 0 and streamRowsSeen = lines. These let the timer tell whether new bytes have arrived and whether the rows they reach may be on screen, so it can repaint.

The stream opener sets streamShown only on NO_ERROR and clears filePath, so the history never sees a name. The file opener clears streamShown whatever the outcome, because opening replaces the document and a stream shown earlier is gone even if the new open fails.

Elsewhere, startup opens standard input, OnCreate gives it a title and a faster timer, and OnTimer calls ShowArrivedData. Store tests should pin down a few things: rows growing piece by piece, a trailing CR waiting to see whether an LF follows, the view never counting as fully loaded while the writer is open, and stops returning promptly while the stream is silent.